When a registry walk is handed over to be explained and used up, every property's entry path is still copied from the walk, even though the walk is about to be released. For large registries this doubles path storage and allocations for no benefit. Explaining a spent walk should take those path names over instead of copying them. The output must match explaining the same walk left intact, including names that are not valid UTF-8 and must still come out repaired.

Today `explainGroup` calls the const `explainEntry` for every entry index. That builds an `EntryPath` from `validPath(entry)` and so copies each path into the explained properties. `explainGroups` already carries a `spent` pointer, which is the walk itself when it is being consumed, and it calls `release(spent, …)` once a port group is done. So the paths are copied just before they are thrown away. I want `explainGroup` to take `spent` as well. When it is non-null, it should pass the entry as an rvalue to a second `explainEntry` overload that moves `entry.path` out, runs `validUtf8` on each moved name, and then shares one body with the const overload, which takes the path as a parameter. Overloading keeps every other caller unchanged.

The risk is any code that reads `entry.path` after it has been taken. `resolveRequest` builds its "where" name from `entry.path`; it has to read `property.entry` instead, which holds the same valid names. `gatherFacts` runs before `explainGroup`, and `controller.entry` is filled in before it too, so both still see intact paths. I still need to check whether a port's own entry can be among the controller group's entries. If it can, `walk.entries[portGroup.port]` would be read after its path is gone. An entry with no properties returns early and keeps its path.

The test comparing a released walk with the whole walk should also compare each property's `entry` and `key`. One path name should carry an invalid byte, to show that taken names are repaired just as copied ones are.